When d88conv or mektarn writes its output but sectors in it are damaged (CRC errors, unreadable sectors, missing data), the tools still exit with status 0, the same as a clean success. Scripts then cannot tell a clean image from a damaged one. Such runs should exit with status 2. Refusals keep status 1.

Today the ImageDisk test in MakesTheDefinedImage expects status 0 for every case. That includes cases whose names contain "Error" or equal "Unavailable", even though those cases already expect exactly one damage line once the image is written. So the exit status says nothing about damage, and only stderr does. I want a third status: 1 means nothing was written, and 2 means written, with damaged sectors named. I am not folding damage into 1, because callers and the dropped-file console paths tie 1 to the output file not existing.

In this test I move the damaged flag up so it can choose between 2 and 0 for the status. It still drives the damage-line count. Warnings about skipped records, an early end or a cut stay at status 0, since those are not damage. Other tests need the same update. Anything that checks whether a file exists has to test "status != 1", not "status == 0". The raw-conversion cases change from a bool to an int, and there the FM-tracks warning stays 0. The mektarn console verdict and the damaged d88conv cases expect 2.